Several lower-level PGN sources include the whole top-level PGN header only to get a few size limits: games per file, games per parse, tag length and line length. That couples them to parsing declarations they never use. These limits should be usable on their own, with unchanged values.

Today pgn.h defines five limits next to `PgnFileText` and the parse declarations. These are `pgn_file_game_limit` (2000), `pgn_parse_game_limit` (3000), `pgn_no_game_limit` (the size_t maximum), `pgn_tag_limit` (1000) and `pgn_line_limit` (4 << 20). The tag-pair/escape code and the file-reading code (regular files, game starts, pgn_lines) include pgn.h for these constants alone. That drags the game and text-issue headers into low-level code and risks an include cycle, since pgn.h sits above them. I am moving the constants, with their comments, into a small pgn_limits.h. pgn.h includes it, so every existing user of pgn.h still sees the names. I do not duplicate the constants or forward-declare them.

With the constants gone, pgn.h no longer needs `<limits>`. The new header must include `<limits>` and `<cstddef>` itself. I switch the two lower-level files to the new header. I still need to check that they use nothing else from pgn.h, such as `PgnFileText` or a parse function, or dropping the include breaks them. Other files may also include pgn.h only for a limit and probably deserve the same switch. Behaviour is unchanged, so building is the main check. A test could pin the five values, so that truncation to "…" past 1000 characters and the stop at overlong lines keep their thresholds.